The generic document list has trustee-case behaviour built into it. When a list's CHILDFORM is "JOBCASE_N", it shows the lines through its own display table, formats amounts and totals them in a footer, and hides that footer everywhere else. This ties a shared screen to one business area, and no other kind of document can get a similar treatment without editing the list again. The goal is for the list to stay generic. The subsystem that owns a kind of document should decide how that kind's lines look, where the quick search starts, and which function keys keep their plain captions.

Right now the list decides in is_case_list() whether it is a trustee case list, and stores the answer in m_jobCase. When it is, prepareCaseLineDisplay() builds a separate dataset, cds_DisplayLines, from the fixed kCaseLineColumns table. fillCaseLineDisplay() then copies each line into that dataset, with amounts formatted through format_line_amount, and RightAlignedDelegate right-aligns every column. Grid_footer shows the totals, and every other list leaves the footer hidden. The header comment on DetailFooterText says outright that it is for trustee case lists only. None of this is list logic. It is knowledge about one document type living inside the shared form, and it is the reason the form's test suite has to create a TJCL table and JOBCASE rows.

I want to turn this inside out. I'll add an abstract lines view with four parts. Attach runs once, after the parameters are read, so the view can set up the line grid's dataset and look. Fill runs whenever the current header's lines are read. SearchColumn lets the view override the quick-search start. KeepsPlainKey covers function keys 9 to 12. The list keeps a registry keyed by CHILDFORM in upper case, and subsystems register a factory in it at startup. Each list makes its own instance, owned by a unique_ptr, so no state is shared between two open lists of the same kind. I prefer this to a virtual hook on a Tfrm_zlst_n subclass, because the list is created generically from parameters. A subclass would mean the creating code has to know the kind of document, which is the same coupling in a new place.

The footer machinery has to stay in the list, because it is tied to column alignment (alignFooter). So I'll expose it as ShowDetailFooter. It takes a map from lower-case field name to text, right-aligns each text under its column, and leaves the other columns blank. DetailFooterText stays as the way to read the footer back. With that done, cds_DisplayLines, the case column table, the formatting helper and the delegate all leave this file and move to the case subsystem.

There are some edge cases. Fill must still be called when there are no lines, with a dataset that is closed or empty, so a view can clear its display and its totals. A null factory must remove a registration. Lists without a view have to behave exactly as before: raw lines, footer hidden, and MASTERFILTER as the search column. The defaults of SearchColumn (empty) and KeepsPlainKey (false) are there to keep that behaviour. Matching the CHILDFORM without regard to case probably matches how it was compared before, but I should check that against is_case_list.

The case-list test has to move out of this suite, into the subsystem that will install the view. Here, a test should install a small fake view for a made-up CHILDFORM. It should check that Attach runs once and that Fill runs on each header change, including for a header with no lines. It should check that ShowDetailFooter texts come back through DetailFooterText, and that SearchColumn and KeepsPlainKey are respected. Removing the registration should bring back the plain behaviour.